The NEON block classifier always computes the sign mask for each block, even when the caller's input has no signed numbers and never reads that field. This costs time in a hot scanning loop. Callers should be able to skip sign detection when they do not need it, and keep it when they do.

Right now Block::classify loads 64 bytes with vld4q_u8 and builds several bitmasks: space, dot, digit, sign, plus a line-feed count. Each one is a full mask_of pass over the four de-interleaved vectors, and the sign pass is spent even when the parser knows no '+' or '-' can show up. I want the choice made at compile time, not with a runtime branch inside the hot loop. So I make classify a template on a bool kSigns and set the sign field to 0 when it is false. The constant condition lets the compiler drop the sign work completely. A separate classify function would copy the rest of the body, which I don't want.

Every call site of classify now needs an explicit template argument. Other backends probably have their own Block with the same interface, and those likely need the same parameter so shared code still compiles; I still need to check that. With kSigns false, a zero sign mask has to mean "no signs", so the consumer must not treat a '-' in the input as anything else. Tests should classify the same block both ways. The space, dot and digit masks and the line-feed count must match, and the sign mask must be zero when kSigns is false.